Some test bodies still put a loop or condition around a single statement without braces. Here that is a for loop over the store's requests with a nested if around an EXPECT_EQ. The style rule wants every control statement braced. The aim is consistency, and to avoid accidental mis-scoping when assertion macros expand or someone adds lines later.

In the attachment-safety test, the tail walks `store->requests()`. For each request whose path starts with "/crafted/", it checks that the "share-secret" header is "peer-secret". Neither the for nor the if has braces, so each body is one statement. That is legal, but it breaks the braced-body convention. Gtest's EXPECT macros expand to if/else constructs, but gtest wraps them in a blocker so that unbraced nesting does not raise the dangling-else warning. The member-page test has the same pattern, an unbraced `ASSERT_TRUE(tapTab(...))` under `if (c.tab != 0)`, and it gets the same treatment.

I only add braces around the loop body and the if body. The logic stays exactly the same: the same prefix test via `rfind(..., 0) == 0`, and the same header lookup and expected value. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.